The lookup engine still does its own input and output. It reads the dictionary through the platform layer's read call with a file handle, and it writes the entry to a FILE with fwrite, which ignores any write failure. The engine should get its bytes from a source the caller provides and send the entry to a sink the caller provides. A failed write should be reported as a failure, separately from a failed read. This makes the engine testable from memory and lets callers act on output errors.

Right now PrintEntry takes an int handle and a FILE pointer. When the cursor's block runs out, it calls ReadDictionary directly and resets next and count inline. It writes the head word and each run with fwrite, whose return is never checked, and it returns only true or false. The bool can't tell a read failure from a write failure, and a short write goes unnoticed. Tests also have to define a global ReadDictionary with a magic handle. I'll move the reader into the BlockCursor so the search and the entry printer share one source, and take the output as a writer with a context. The refill goes through a shared helper in scan.h, RefillBlock, so the cursor reset lives in one place. The result becomes a three-way value: complete, read error or write error.

I'm checking both writes, the folded head word and each run, and returning at the first failure. Refill keeps its behaviour: a negative count is a read error and zero ends the entry. The header loses its cstdio include, the engine's source its platform include, and the oracle gets the same interface. The test should serve the dictionary through its own reader and record the three-way result. A writer that fails at some call should make the engine report a write error.